VertexLists keeps each vertex's list span in a few words per vertex. I want to shrink that per-list bookkeeping. Once the size field is narrowed, a list too large for it has to be refused up front with a clear error, not quietly cut short.

Right now each Span holds a 32-bit offset, a 32-bit size and a 32-bit capacityClass, which comes to 12 bytes per vertex. I want it down to 8 bytes by packing size into 24 bits and capacityClass into 8 bits, with a static_assert to hold that layout in place. That caps a list at 2^23 entries, which I'll call kMaxClass = 23. The risk is that any class above 23 would silently truncate the stored size. So every path that assigns a class has to check it against the limit. reset computes classFor of each count, and move grows a list into a new block. A checkClass helper that throws std::length_error covers both. Throwing in reset before the oversized list is handed an offset means nothing gets allocated for an oversized request. Bit-fields can't take default member initialisers in this form, so Span needs a constructor that sets size 0 and class -1.

The test should pin the boundary. reset with counts {3, 0, 5} succeeds. reset with one list of (1<<23)+1 entries throws std::length_error, because classFor rounds that up to class 24. The test also needs to include stdexcept.